Message boxes (notices, questions, information pages) currently open with no owner window. Their buttons also ignore the interface language the player picks, so after switching to French the Yes/No/OK/Cancel buttons stay as before. Each box should open over the main window as it is at that moment and label its buttons in the current language.

Today MainWindow calls the free functions showNotice, askQuestion and showPage. These forward to showMessage, askYesNo and askOkCancel with only the text and an icon style. Nothing tells the platform which language the buttons should use or which window owns the box, so the box floats free of the game window and keeps default button captions. The MessageBoxes conversation class just wraps those same free functions. I will give MessageBoxes a reference to the ShellState and a callable that returns the current Window. Each call then builds a BoxSetting (englishUi to kEnglish or kFrench, plus the owner) and passes it to the platform calls. I also move page onto the class and drop the free functions.

The owner is a callable rather than a stored pointer because window_ can be created or destroyed after MainWindow is built. For the same reason the language is read at call time: switchLanguage flips englishUi just before it tells the notice, so the new language should already show. A null callable or a missing window has to give a null owner. MainWindow builds boxes_ in its initializer list from state_, so boxes_ has to be declared after state_ in the class. Every showNotice, askQuestion and showPage call in the class moves to boxes_. A test should check that the setting's language follows englishUi after a toggle and that the owner is null when no window exists.